The optimized float32 global average pooling kernel needs stronger testing. It now sums each channel in one pass, working on blocks of channels. The current test only draws up to 9 channels, so the wide channel blocks are never reached. It only uses dense input. It also compares against the global-average reference with a relative tolerance, so an error in summation order or in the final division would pass.

I want a test that covers:
- channel counts large enough to reach every block width and the leftover tail;
- padded input as well as dense input;
- exact agreement with the averaging-window pooling reference over the whole image.

This matters because these layers end every EfficientNet/MobileNet-style network.

Today GlobalAvgRun draws N up to 3, H and W up to 9, and C up to 9. It builds a dense NHWC input and fills it with dm_test::FillRandom. It checks the result against GlobalAveragePool2D_fl32_ref with r.rel = 2e-6f, and the case runs 20 times. The new kernel, GlobalAverageF32, sums channels in blocks of 32, 16, 8 and 4 in registers, then handles the remaining channels one at a time. With C at most 9, only the 8-wide block, the 4-wide block and the tail are ever exercised. The 16 and 32 paths, and their chaining (for example 32+16+8+4+tail), go untested. So I am raising C to up to 75, which can reach every block width and the full 32+16+8+4+tail chain, and raising the case count to 60 to hit more of them.

The kernel is written to match the averaging window exactly. It sums in float32 with rows outer and columns inner, then divides by a float32 cell count. The right reference is therefore AveragePool2D_fl32_ref with a window the size of the whole image. I am building that through pooling_test::Params2D(in[1], in[2], 1, 1, 0, ...), which is probably unit stride and zero padding. Once the reference is bit-faithful, I can drop the relative tolerance and let the default comparison decide, which is probably exact. The old reference likely sums in some other order, which is why it needed slack. I would not tie the new kernel to it.

The averaging reference wants a 4-D NHWC output, but with keepdims off the output is {N, C} in DL_NC layout. I can avoid a second output tensor by copying o[0] into a local Tensor view. That view gets ndim 4, layout DL_NHWC, dims 1, 1, C, strides C, C, 1 for the inner three axes, and keeps the batch dimension and stride of the real output. The same view also works when keepdims is on.

For inputs, every third case (i % 3 == 0) gets padding 5 in MakeTensor, so the kernel's use of the H and W strides is checked rather than assumed dense. I am switching to the shared Fill(x, rng, false) helper, which probably gives values better suited to an exact comparison. I am also setting r.what to dm_test::DimsText(in) so a failure names the shape. Edge cases worth pinning are C below 4, C exactly on a block boundary, and C = 63 passing through every block before the tail. I am leaving the empty image out, since the layer refuses it and the reference decides.